The SEP section of the reports menu has no way to look up who paid the tuition/fee ("arancel"). Staff preparing SEP paperwork need a "Pagadores de Arancel" option there, so they can find those payers without leaving the SEP menu.

In construirMenu, the "opcsep" submenu is a flat list of ven(...) entries, each with a parent key, an option key, a caption, an empty fourth argument and the name of the form to open. Right now it ends with "Documentos para la SEP" (frmrptgrupsep) and "Crear Reportes para la SEP" (frmrptcreasep), and nothing covers arancel payers. The simplest approach is one more ven entry under "opcsep" that opens the general search form, frmbusqueda. I prefer that over building a dedicated form, and over preparada, which passes an .rpt file and a title and so suits a fixed report more than an interactive lookup.

The option key, here opcpagadoressep, has to be unique within the menu, and it probably also has to be known to the permissions or role setup, so that still needs a look. I also need to check how frmbusqueda decides what to search. If it keys off the option key, it needs a configured query for payers. A test should confirm that the new item appears under opcsep in the expected order and opens frmbusqueda.